When the window closes while a server call is in flight, the work is asked to stop from the window's own thread, and the code holding the lock releases it and sits in that cancel call. If the cancel itself blocks, as SQLCancel can against a frozen server, the window's thread hangs inside it. It then never reaches the context's give-up deadline, so the program does not end with the context's exit code. Closing must still end the wait and the program on time even when a cancel never returns. The work in flight must also stay valid until its cancel is done.

Today cancelInFlight marks the task cancelAsked, unlocks the mutex and calls the cancel function inline on the calling thread, which is the window's thread, either from within the serving wait or from wait() when stopFirst is set. The call only re-locks after the cancel returns. The serving wait is what checks giveUpAt() and ends the program. So a cancel that blocks on the same frozen server the work is stuck on keeps that thread from ever getting back to the wait. The program then hangs instead of exiting at the deadline.

My fix is to run each cancel on a thread of its own, stored in the Task. When the cancel returns, that thread locks the mutex, sets cancelDone and notifies m_changed. The caller never leaves the wait. I considered detaching that thread and forgetting it, but the cancel dereferences the task, and the task lives in its owner's frame. Instead the owner waits for a new finished() condition: done, plus cancelDone if a cancel was asked. The owner then joins the canceller. By the time it joins, the canceller has already set cancelDone, so the join is brief. This applies to both waits, the shared-worker call and WorkAhead's wait. The no-context path of the latter has to fall through to the join now instead of returning early.

Edge cases. If a task is never cancelled, finished() equals done and no thread is started. If the cancel hangs forever, finished() never becomes true, but the serving wait still reaches giveUpAt() and ends the program, which is the point. I keep the lock parameter of cancelInFlight only for the signature. The cancel runs unlocked on its own thread, so it can still take the mutex when it completes. The comments on the existing close test and on callServer need to say "a thread of its own" instead of "the window's thread".

Tests. The existing close test should now assert the cancel ran on a thread other than the test's, and that it still ran once. A new test forks a child. In the child, both the work and the cancel block forever, and the context gives up about 300 ms out with exit code 7. The parent polls the child with waitpid and kills it if it overruns. The test pins down that the child exits normally with status 7.